In the HTML page properties dialog, once a colour has been chosen through the colour dialog, typing or picking a different colour in that row's combo box does not properly take over: the swatch still reports the colour stored by the dialog. The typed colour and the colour actually used can disagree. Editing the text should always win. The check for which colour texts the page writer accepts should also be shared with the other cataloguer dialogs that take colours, so they all agree.

Today `ComboColour_Click` and `ComboColour_LostFocus` only call `HTMLColourIntoPictureBox` to paint the swatch from the combo text. The swatch colour is read back through something that prefers a colour the colour dialog stored on the widget, its "BackColor" property, over the painted colour. That property is probably set by `PictureColour_Click`. So once a colour has been picked through the dialog, repainting from the combo text changes what the user sees but not what is read. The fix is to clear that stored property before painting. I put this in a shared `PaintColourBox(combo, swatch)` next to the registration code in CataloguerDialogs, and both combo handlers call it. A null swatch must be tolerated.

The validation helper `IsPageColourText` lives in an anonymous namespace here. Other cataloguer dialogs, such as the header and font ones now wired through the hooks, probably need the same rule. So I move it out unchanged as `IsCatalogueColourText`. It accepts empty text, "Default" in any case, or anything `HTML2VBColour` converts. `OKButton_Click` keeps its loop over the five combos, refocusing the first invalid one. A test should pick a colour through the dialog, then type a different one into the combo, lose focus, and check that the swatch reports the typed colour. It should also check that invalid text still blocks OK, and that "default" in lower case is accepted.